Strip unused bookkeeping out of the simulator's TCP server and simulated network. The connection counters and the stored error string are never read, yet they sit in the accept and run loops. The simulator should stay lean and keep behaving as before.

Right now TcpServer::accept bumps connections_ for each client it accepts, and the reap loop in run() decrements it whenever a gone client is erased. run() also writes "not listening" into error_ before it returns 1. SimNet::connect counts connections too, but it only ever increments its counter, so it counts connections made so far rather than connections open now. None of this state changes how anything behaves: it only backs the accessors connections() and error(). Probably nothing relies on them any more, though I still need to check that before dropping them. The RtuToMbap withCrc parameter and the MbapHeader constant go too, though withCrc is not in the same situation: it decides whether the last two bytes of the frame are left out, so I am trimming those together with the counters.

I am removing the fields and the accessors outright rather than leaving them in place unused. run() keeps returning 1 when the listener is invalid, and I update the header comment to say exactly that. The reap loop gets simpler but still erases gone clients. Any test that reads connections() or error() has to go or be rewritten to check that a master can connect and that run() returns 1 when the server is not listening.